Several test files each hand-roll the same steps to write a file: open a QFile, write the bytes, check the result, close it. The copies check success differently, some only that the byte count is positive. Tests should share one strict way to write a file, so setup failures are caught the same way everywhere.

In writeSimConfig, the file is opened with WriteOnly|Truncate, written, and counted as written only if the byte count equals text.size(). Then the file is closed and VRK_SIM_CONFIG is set. Other tests repeat this pattern loosely. The ini setup checks only that write returned more than zero. The second sim config write does the same. The uniqueNames loop checks for exactly 4. A short write could slip through the looser checks. I want one test helper, writeFile(path, bytes), in a shared test header. It should return true only when the file opens with truncation and every byte is written, and it should close the file itself.

writeSimConfig keeps its contract. It returns the path when both the write and qputenv succeed, and an empty string otherwise. The other call sites become single QVERIFY expressions. The headless test keeps its short-circuit, so an empty row.ini writes nothing. Truncation matters if simPath is rewritten with shorter content.